Input files are read on unit 1, but that number lives as a private constant in one source file, while headers and the console writes use bare literals (1, 6). The unit used for reading input should have a single shared, named definition. Readers' comments should name it, so the number is set in one place.

Today the input unit is a file-local constant, input_unit = 1, in the unnamed namespace of the track/fix-file reader. The header comments for read_zip_table and read_track, and the one for the harmonic wind reader, all say "unit 1". fix_files_listed writes to the console with a bare 6. If the unit ever changed, the comments would quietly go stale, and other readers probably keep their own literal. I move input_unit into the shared constants header, beside the file names, as an inline constexpr. I drop the local copy so there are no two definitions, and the console write uses recordio::console_out instead of 6.

Here the change is only to the comment: the harmonic reader is documented as reading on input_unit and closing "that unit". The record layout and the failure cases stay the same. I still need to check that the wind reader's code itself uses input_unit and not a literal 1. Behaviour should not change, so the existing reader tests should pass unchanged and no new test is needed.